A TRegion passed to its own Union, Intersect or Subtract, or handed one of its own rectangles by reference, must end up exactly as it would with an independent copy of the argument. Painting and clipping code probably relies on this. The region test should pin it down so it cannot silently break.

The test for TRegion already checks that it keeps its rectangles as it grows, shrinks, and is copied and moved. What it never checks is aliasing: the operand is the region itself, or a rectangle inside it such as O.Rects().back() or O.Rects().front(). If Union, Intersect or Subtract rebuild the rectangle list in place, they can overwrite or reallocate the storage they are still reading from. That would give wrong rectangles, or read freed memory when a rectangle reference dangles after the list grows. I still need to look at the implementations to see whether they copy the operand first or build into a fresh list and swap.

I am putting the check in the existing loop so every pattern the test already builds (empty, single, several) is covered. A small lambda runs each operation twice: once on the region with itself as the argument, and once on a copy with a temporary TRegion(moved) as the argument. It then compares the results with ListOf. The rectangle cases skip empty regions, because they would have no front or back. I use back for Union and Intersect and front for Subtract, so that both ends of the list are read while the list changes. If any of these fail, the operations themselves need to copy the operand before changing it.